The MTL-reading fuzz target only checks the returned model and swallows fatal failures. It never looks at what the reader prints. We want it to flag a rejected library that gives no reason, a message that doesn't end its line, and any report that the reading passes disagree.

Right now the target writes the fuzz input as lib.mtl and calls glmReadMTL twice. It checks materials and materialcount with FUZZ_CHECK. When a fuzz::Rejected arrives, the catch block ignores it and leaves only a comment. Whatever the reader prints goes straight to the real streams and is never inspected, so a silent rejection or a "disagree" message, which would be an internal inconsistency, goes unnoticed. The OBJ target is getting the same treatment through the shared fuzz::Messages capture and fuzz::checkMessages, so I'm reusing those instead of writing per-target parsing.

I declare a rejected flag and a Messages object before the try, set the flag in the catch, and call checkMessages(messages.text(), rejected) after it. Messages has to be constructed before glmReadMTL runs, or early output escapes the capture. checkMessages also has to be called before glmFreeModel, which the object outlives. text() restores the real stdout and stderr and replays the captured output, so logs still show it. A test should pin down three things: a malformed library that rejects with a "glm"-prefixed line, a clean library that prints nothing, and a rejection that prints nothing, which must fail the check.